When morvane-totales is started without a graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the cashier does not get the clear advice that morvanu already gives. morvanu says there is no screen ("no hay pantalla"), suggests running it under xvfb-run -a with its full path, and exits with code 1. The totals program should behave the same way on a headless machine, so that it can be run on a virtual display. The existing test should cover both programs so neither can regress.

Today the WithoutADisplayTheAdviceIsXvfbRun test removes the display variables and sets MORVANE_PRINTER_PORT. It then launches only the morvanu binary from the build directory with "@server=LOCAL;". It checks for a normal exit with code 1, the text "no hay pantalla", and the xvfb-run suggestion naming morvanu's build path. The totals program's main goes straight from BorraClaveDeArgumentos to constructing window::Aplicacion, so on a headless machine it probably fails inside Qt's platform setup instead of giving the cashier useful advice.

The program fix is to call the same window::MissingDisplay check that morvanu relies on, passing "morvane-totales" and argc/argv. If it returns a message, the program prints it to stderr and returns 1 before the application object exists. I reuse the shared helper so the wording and the xvfb-run suggestion cannot drift between the two programs. The check has to come after the argument-key stripping but before window::Aplicacion. The docstring's exit-status notes may also need a look, since 1 now also means "no display".

For the test, I loop over both program paths rather than copying the block. I build each full path from MORVANE_TEST_BUILD_DIR, so the expected xvfb-run text is "xvfb-run -a " plus that exact path. This pins down that the advice names the program actually invoked, not a hardcoded one. The waitForFinished assertion reports which program hung. Channels stay merged, so the message is found whether it goes to stderr or stdout. The env and the "@server=LOCAL;" argument are the same for both, and the rest of the test, which starts the script, is unchanged.